The malformed-UTF-8 test case table is not laid out the way the project's formatter would lay it out. Any automated format check flags it, and every reformat creates noise. The table should match formatter output while every test case stays exactly as it is.

The cases array in MalformedInputBecomesReplacementCharacters holds four entries. The first uses adjacent string literals, "A\xff" "C", which are split on purpose so that \xff does not take C as a further hex digit. The trailing comments on the other entries are padded to a column wider than the formatter wants. Running the formatter over this file breaks that first brace initializer across several lines, one string literal per line, and pulls the comments back to a shared column two spaces after the longest entry. So the hand layout and the tool's layout do not match.

I will make the file match the formatter's output rather than wrap it in format-off markers. The split literal must stay split. If I join it into one literal, the escape would change meaning and the byte input would change. The expected values and the comments do not change. The other checks after the loop, including the lone-surrogate ToUtf8 check, stay as they are. This is layout only, so no new test is needed. The existing assertions should pass without any change.